When a typed value contains a NUL character and fails to convert to a number, the error box and the fight log show the message cut off at that character. The whole message, including the text the user typed, should appear in both places, so it is clear what went wrong.

Today `guarded` reports a caught exception with `QString::fromUtf8(error.what())`. The fight log in `Button1Click` does the same. `what()` returns a C string, so anything after an embedded NUL is lost. Pasted input can hold such a character, and the conversion error quotes the input. `ConversionError` in IntegerText.h already keeps its text as a `std::string` and exposes it through `message()`. I can read the full text with its length from there. I don't need to change how `what()` works for every exception type.

I'll put a small `errorMessage` helper beside `guarded`. It uses `dynamic_cast` to detect a conversion error and builds the QString from the message's data and size. Any other exception falls back to `what()` as before. `guarded` will use the helper, and so will the `addFailedRound` call in `Button1Click`, so the log and the box agree. A test should paste text with a NUL in the middle into an edit, click the button, and check that the box shows the full message past the NUL. It should also check that the failed round logged in the fight log matches that text.